The positioned read and write helpers on Windows and POSIX each carry their own copy of the same loop that keeps transferring until the count is met, the end of file is reached, or an error occurs. I'd like that loop written once, so the two platforms can't drift apart, while each platform keeps its own error handling.

Right now, read_at and write_at in both platform files each keep a done counter and loop while done < count. Each pass retries from done, stops when the call moves zero bytes on a read, and returns -1 on a failure. The parts that really differ by platform are small. Windows treats ERROR_HANDLE_EOF as end of file, and POSIX retries on EINTR. A zero-byte write becomes ERROR_DISK_FULL or ENOSPC. I'll put a template, transfer_all, in the shared header. It takes the count and a step callable that returns the bytes moved, 0 at end of file, or -1 with the error code set. The template owns the counter and the loop. I'm choosing a lambda over a function pointer so the call can inline and can capture buffer and offset.

The edge cases have to behave as they do now. A zero-byte write must still fail, so the write steps have to return -1 with the error set rather than 0, because 0 would quietly end the loop short. On POSIX the EINTR retry moves inside the step, and it has to keep the zero-write case from looping. A read that is short at end of file still returns the partial count. Tests should cover a full read, a read that crosses EOF, an interrupted pread, and a write that reports zero bytes.